Several source files, including this compiler benchmark, have lines that run well past the column width the rest of the code keeps to. Long function signatures, long string concatenations, one-line loop bodies and chained BENCHMARK registrations are the worst cases. They are hard to read in side-by-side review and in narrow editors, and an automatic formatting check would flag them. I want these files brought within the usual width, wrapped the way the formatter would wrap them. Behaviour must not change: same generated scripts, same file names, same benchmark registrations and counters.

This benchmark file builds scripts and measures how fast they compile. DataScript writes a file of repeated data statements, optionally preceded by CONST declarations, to a name made from the tag, line count and constant count. RunScript compiles a script in a loop and reports a "statements/s" rate counter. BigFile writes a large binary file in 1 MiB blocks. BM_FileInclusion100MB compiles a script that includes that file with FILE. Everything works. The trouble is only layout: the DataScript signature, the path expression, the CONST loop, the Counter construction, the BENCHMARK chain for BM_LongStatementsWithConstants, the block-fill loop, the f.write call and the WriteText call all run beyond 100 columns.

The cause is that these lines were written without the formatter being applied, or with a wider limit. The longest wrapped lines elsewhere in the code come to about 100 characters, so that is probably the intended limit, although the setting itself still needs a look. The fix is to wrap each offending statement the way the formatter would. The signature continues with its last parameter aligned under the first. Concatenations break after a '+'. Single-statement for bodies move to their own indented line. Long calls either break after the opening parenthesis with a 4-space continuation, or align their arguments. The BENCHMARK builder chain goes one '->' call per line.

I could also rewrite things by hand to make them shorter. For example, I could hoist the path pieces into locals, add braces to the one-line loops, or give the script template a named constant. I am not doing that. It would turn a mechanical, easily reviewed change into one that needs real reading, and anyone re-running the formatter later would see no drift. Keeping exactly the formatter's output also means the next formatting pass leaves these files alone.

The edge cases are all about not changing meaning. Wrapping a for statement whose body is a single statement, without adding braces, keeps the same semantics. Breaking string concatenations only at '+' operators leaves every literal intact. That matters because the generated script text, including the "\n" separators and the "data-<tag>-<lines>-<constants>.txt" naming, has to stay byte-for-byte the same so the cached files and compiled output do not differ. The expression i * 2654435761u >> 13 must keep its precedence, so it only moves as a whole. BM_LongStatementsWithConstants must still be registered with Arg(1000000), millisecond units and MinTime(2.0).

The same treatment applies across the other files with long lines. That includes the normalization tests with their table of cases and trailing comments, the conditional and TRE benchmarks with their script-building strings, and the model-viewer benchmark with its mesh fill, GCT writing, fps counter, three BENCHMARK chains and xvfb-run argument vector. In the test table the trailing comments need re-aligning after the re-indent. Each of those comments has to stay on the same case it describes.

No new test is needed, since the behaviour does not change. What should hold afterwards: everything builds, the normalization tests pass unchanged, and the benchmarks register under the same names with the same arguments and report the same counters. A formatter check over these files should report nothing.